Several source files no longer match the project's formatting style. Some lines run past the column limit, the logger's one-line level helpers among them. One include list is out of order, and an if/else keeps its bodies on the same lines as the condition. Bring the whole tree into line with the formatter so that later diffs show only real changes, not layout noise.

In the Logger struct, Debugf, Infof, Warnf and Errorf are each written as a single line that holds the whole body. Each forwards its format string and arguments to logf with the matching LogLevel. These lines run past the column limit, so the formatter wants to break them. The fix is to give each body its own line and leave the behaviour alone. The level constants, the forwarding with std::forward, and the fmt::format_string parameter stay exactly as they are.

The same pass touches other places. Long logger calls in the API handler, the benchmark and main get wrapped. The core/ip_address.h include moves below api/json_reader.h so the list is sorted. In main, the if/else inside the publish lambda gets its bodies on separate lines. I could exempt these spots from formatting or raise the limit instead, but one consistent layout is simpler than special cases. Nothing here should change what the code does, so the existing tests and the log-line benchmark should behave the same. The useful check is that running the formatter over the tree afterwards leaves every file untouched.